While a full screen stands over the world (the one drawn together with the HUD), the subtitle box is still drawn. It is wider than those screens, so it shows beside them. Subtitles should stay hidden while such a screen is up. Their time should keep running, so they still end when they were due.

Today DrawSubtitles clears the subtitle state and the font's queued lines once subtitleActive is off or subtitleEndTime is at or before gameClock. Otherwise it always hooks DrawSubtitleBox. Nothing asks whether a screen is standing over the world, so the box is drawn even then, and its extra width sticks out past the screen. I keep the expiry branch as it is, so the time still runs and the lines are cleared at the usual moment. Only the hook call becomes conditional on the question from the new overlay_room header, ScreenStandsOverWorld. I use that shared question instead of testing ScreenMode here myself, so that the gossip, the world overlays and the subtitles all agree on when a screen is over the world.

A test should cover a few cases. With a screen over the world and a subtitle still live, no subtitle hook runs. The subtitle still expires at its time while hidden. Once the screen closes before the end time, the box comes back.